When the tray popup opens with no click point, it hangs at the far end of the screen even when the panel stands along the left or right edge. With a left panel in a left-to-right layout, for example, it lands in the top right corner, away from the panel. Beside a side panel it should hang next to that panel, at its top. Top and bottom panels should keep their current placement.

Right now `itemEndAnchor` only looks for a top or bottom strip. It takes x from `available.right()`, or `available.left()` in a right-to-left layout. It takes y from the top, unless the available area ends above the screen's bottom and starts at its top. A side panel leaves top and bottom equal to the screen's, so the anchor falls at the top of whichever end the direction picks. For a left panel in left-to-right, or a right panel in right-to-left, that is the far side. My plan: when neither a top nor a bottom strip exists, check whether `available.left()` or `available.right()` falls short of the screen. If so, anchor at `available.topLeft()` or `available.topRight()`, whatever the direction, since the panel's top does not depend on it.

A strip across the screen is most likely the panel. So a top or bottom strip takes priority and a side strip counts only when there is neither. With panels at both top and bottom the anchor still goes to the top, as before. The header comment needs the new rule. The tests should pin both sides in both directions, a top panel plus a left one (still the top right), and a bottom panel plus a right one (still the bottom).